While quick indexing runs, the "Working on …" status often names nothing, or names the wrong files. A folder's file goes from found to ready in one transaction, so the index rarely holds it half done. The status should name the files the quick-index worker is reading at that moment, so users can see real progress.

Today `refreshStatus` fills the in-flight names only from `index.inFlightFiles(inFlightLimit)`, and that reads files the index holds half done (identified). Quick indexing takes a file from found to ready in one transaction, so that query mostly comes back empty while the worker is busy. The fix is to take the names from the worker's own state. A shared `FilesInFlight` object is owned by the worker control and handed to each run through `WorkerInputs`, next to `readingMarks`, and it is a shared_ptr because the run must not depend on the control's lifetime. `quickInFlight(limit)` exposes it. `inputs()` has to pass `quickInFlight_` along. The default member initializer keeps other callers that build `WorkerInputs` working without a null check.

In the Library, the worker's names come first. The index's identified files then fill the list up to `inFlightLimit`, with duplicates skipped. If the index query throws, the worker's names still show. A test should use a gated worker body that adds two names, check that `inFlight()` lists exactly those while `processing()` is true, and check that the list is empty after the body removes them and finishes.